The comments on the replay playback members and on the pending reset flag in matchSession mislead readers. Playback does not say that the session does not own the frames or that the pointer is null in normal play. The reset comment names the wrong moment for the reset. Fix the comments so they match what the code does.

The comment on `playback` in matchSession only says "frames to play instead of hands". It does not say the vector belongs to someone else, so a reader might think the destructor or a reset should free or clear it. It also does not say that null is the normal state during a live match. I am putting that on its own line above the member, because it is too long to sit beside it. I am also rewording `playbackOver` in terms of the replay and aligning the trailing comments. `resetPending_` says the fighters go back "at the next scene". I believe the reset happens at the end of the current step, but I still need to check the step routine before the comment claims that.

Only comments change, so behaviour stays the same and no test is needed. I will still check that nothing deletes `playback`, and I will look at where `resetPending_` is consumed so the new wording is accurate.